The word "spec" means too many different things across the code. It is used for dialog descriptions, tab strips and cursor values. In this hover test, the case member named `spec` actually holds the record's pointer field. Rename it so each name says what its value is, and readers stop confusing these unrelated things.

In this hover test, each case has a `code`, a `spec` and an expected `pointer`. The `spec` string, for example "M0007", is written into the record with `set(fd::CursorSpec, ...)` and printed in the SCOPED_TRACE. So it is the record's pointer field and not any kind of specification. Across the project the same word also names the `DialogSpec` parameter of `drawDialog` and the loop variable in `dialogSpec`, tab strip strings, and the argument of `StepRecord::cursor`. Those are being renamed to `dialog`, `strip` and `pointer`, so "spec" should no longer be a catch-all.

I'll rename the member to `field` and add a short comment saying it is the record's pointer field. I'll leave `fd::CursorSpec` alone, because it is a field identifier used elsewhere and renaming it reaches beyond this test. The only other uses are the trace message and the `set` call, and both must follow the rename. Behaviour does not change: the cases, the setMousePointer(5) call and the hover move stay as they are. The existing expectations are enough, since the test only needs to keep passing unchanged.